The report command should change nothing except its output. Today the window it builds can still append to the error log next to the real track file, so running a report leaves a trace in the user's working folder. The report must touch only its output.

reportCommand already tries to leave no trace. It copies the track file into a QTemporaryDir, makes that scratch folder current, and then builds a Principale window from Services. The comment names the track file as the only thing the window might create. The window probably also writes to an error log beside the current track file. Services gets no track-file path, so the window likely falls back to a default tied to the working folder. That is how the user's folder can get a log entry.

I will compute the scratch track-file path once. The copy will use it, and I will pass it to Services as a new last argument. Then whatever the window derives from the track file, including where the log goes, lands in the scratch folder. Changing the current directory alone is not enough if the path is resolved some other way. Services, and whatever code reads the new field, need updating to accept it. A test should run a report and check that the working folder, its track file and its error log are unchanged, with and without an existing track file.